In the simulator-driven link tests, the bodies of the test slots are split into phases by blank lines. Within one scenario the code reads as one continuous sequence of acquire, check and release steps, and the extra whitespace is inconsistent with the surrounding style. This is a purely cosmetic cleanup: collapse those separators so each test reads as one block, with no change in behaviour.

The test that starts the simulator with the fetched simArguments goes through three phases. First it acquires the link and checks that 20 steps are answered and the port name matches TESSEL_COM1, then releases. Next it runs listenCAN and waits for the Listen mode and for busyCount to reach zero. Last it reacquires and expects 17 answered steps. Blank lines separate the phases. The error-flag test has a similar gap before prompts.clear(). I want these slots to read as one compact block, so I will drop those empty lines and touch nothing else.

No assertion, timeout or expected value changes. The QSKIP guard, the QTRY_COMPARE_WITH_TIMEOUT waits of 5000 and the expected simDo reply all stay exactly as they are, so behaviour is identical. A new test would add nothing here. Still, the suite should compile and pass as before when tessel-sim is available, and skip when it is not. I am leaving the other slots of the file alone unless the same blank-line pattern shows up there. That probably needs a quick look for consistency.